The scan benchmark measures only how long a full scan of a drive takes, its peak memory per entry and the longest stall of the user-interface thread. It never measures how quickly a scan stops when the user asks it to. A slow Stop is something users feel directly, so the benchmark should also report how long it takes, in a real mid-scan situation, from asking for a stop until everything has settled. The header should also make clear that the first timed run is the first scan after start.

Today main runs the scan RUNS times against VOLUMETRA_ROOT, sorts the wall times and prints the median, then closes the main window and waits for it to go away. Nothing checks how long cancelling takes, so a slow Stop could creep in with no benchmark noticing. I want one more scenario after the median line: start a fresh scan the same way the timed runs do, let it get going, press Stop, and time until the scan has settled.

To start the scan I reuse what the timed runs already rely on: RebuildAll, StoreNode, the openRequested flag, and setting the current item in treePane. I then wait until the store node has children, and after that until about 150 ms have passed since the start. That way the stop lands while the walk is in full stride and not during setup. StopCommand is probably reachable through scan/scan_control.h, so I include that header. I still need to confirm that ScanSettled means the workers have actually finished and not just that a flag is set. Otherwise the number would understate the real stop cost. On a small folder the scan may finish before the stop. In that case I print that instead of a meaningless time, and I return 1 if there is no store node. The wait loops use short processEvents slices so the event loop keeps turning.

I measure with nsecsElapsed and print milliseconds with one decimal. I also update the header comment: it now mentions the stop timing and notes that the first run is the first scan after start, which is what a user actually waits for.